The folder choice gives no private place for a run's reports. When a copy of the program is kept in a shared or portable folder, the reports should still go under the user's own cache (…/nollex/runs/) and never beside the executable, where other users could read them.

Today chooseProgramFolders returns only install, settings and build. A writable copy without the marker keeps everything in the executable's folder. Otherwise settings go under the config base and build under the cache base, each ending in "nollex/". Guarded runs will write reports, so they need a folder of their own. I want that folder always under the cache base, whichever mode is chosen. I will not derive it from build, because build is the install folder for a portable copy. So I compute the cache path once, use it both for the installed-mode build folder and for runs, and set runs to cache + "runs/" on both branches.

The test loops over every row. For each one it checks that runs ends with "/nollex/runs/" and does not start with kExe, even in the portable row. The existing checks on install, settings and build stay as they are. I also add one exact value. For rows[6], whose facts probably set an XDG cache of /x/cache, runs should be "/x/cache/nollex/runs/". That checks that XDG_CACHE_HOME is honoured, not just the fallback to home.